Running a painting or filling effect through the command-line `apply` command always uses the program's built-in foreground colour, background colour and pen width (white, black and 1). You cannot get a fill in any other colour or stroke with another width without opening the editor. `apply` should accept a foreground colour and a background colour, each written as RRGGBB in hexadecimal, and a pen width from 1 to 128. Bad values should be rejected as usage errors with a clear message. When none are given, the current defaults should stay.

Today `ApplyOption` knows only `--select` and `--seed`. Anything else is answered with "unknown option". `RunApply` builds the `effects::EffectInput` from the raster, the selection and the progress object only, so an effect that paints or fills has no colours from the user to work with. The request struct has nowhere to keep them either. To fix this I give `TApplyRequest` an `editor::TColorSet` member. A default-constructed set already holds the program's defaults, so the behaviour without the new options is unchanged. `RunApply` then passes that set into `EffectInput`.

The other subcommands already have an RRGGBB parser, `ParseColor`, but it sits in an anonymous namespace in another source file. I'd rather not write a second hex parser here. I move it into a shared colour-argument header so both places use one rule: exactly six hex digits, either case. `ParseColor` returns 0x00BBGGRR, so the new `--fg`/`--bg` path has to unpack it as red from the low byte and blue from bits 16–23 before calling `TColorEntry::FromRGB`. Getting that byte order wrong would quietly swap red and blue, so the test uses "0a0B0c", which has three different bytes and mixed case, and expects `FromRGB(10, 11, 12)`.

For `--pen` I reuse `ParseCount`, capped at `editor::kPenWidthMax`, and also reject anything below `kPenWidthMin`. That keeps the bounds tied to the editor's own constants instead of literals. The message promises 1 to 128, and that only holds if those constants have those values, so I should check them. The seed branch currently keeps its own local variable. I share one `int64_t n` between pen and seed. Error text follows the existing style: "--fg takes a colour RRGGBB in hexadecimal", the same for `--bg`, and "--pen takes a width from 1 to 128". The usage string in this file, the header comment and the top-level help text all need the new options, and the help should say what the defaults are.

The parse tests should reject a five-digit colour, a non-hex "GG0000", and pen widths 0 and 129, which sit just past each bound. They should confirm that without the options `Colours.BG` matches `TColorSet{}.BG` and `PenWidth` is 1, and that 128 is accepted. An end-to-end test runs `fill-selection-w-bg-color` on a small rectangle with `--bg FF8000` and a different `--fg`. A pixel inside should come out (255,128,0), which shows the background is the one used. A pixel outside should match the source.